Reading the [Engine] section of the ini file lives inside the main form's ReadEngine, so it can't be reused or tested without building a TMainForm. The same behaviour (defaults, ini overrides, whether any command key was set) should be available as a standalone operation alongside the engine info helpers.

Today TMainForm::ReadEngine resets EngineInfo with SetEngineDefaults and then, through a local take lambda, reads each command key from the Engine section. A non-empty value overrides the default. It goes through SpacesToLines where that applies, gets CR LF appended for Init, StartAnalyze, StopAnalyze, Quit and GetState, and sets EngineFromIni. Parameter is taken verbatim, and SetPosition is converted but gets no trailing CR LF. NoParseOutput is always read as a bool and never sets EngineFromIni. The logic depends only on the ini and a TWBInfo, not on the form, so I'm moving it next to SetEngineDefaults as a free function that returns the "came from ini" flag instead of writing a member.

The header only needs a forward declaration of kb::IniFile, and the implementation file includes IniFile.h. The form keeps the same behaviour by assigning EngineFromIni from the return value, and SecEngine becomes unused there. Tests should check several things. An empty section gives the defaults and false. NoParseOutput alone still returns false. Init "xboard   post" becomes "xboard\r\npost\r\n". SetPosition has no trailing CR LF. An empty value keeps the default.